The remote update rewrites local rows by matching them on each table's declared primary key. Some tables have rows that are told apart by columns the schema does not declare as a key. Those rows cannot be located, so their changes go wrong. The update should match rows by the columns its own rules name for each table.

Today `TdmFDB::OpenTable(name)` reads the table's primary index through `primaryIndex`. It passes those field names as the write keys to `TSqlDataSet`, so every edit through that dataset finds its row by the declared key. The update walker in `TRemoteUpdate::Walk` already holds `rule.keys` for each table. It ignores them and opens both sides by name only. A table with no declared key, or with a key that differs from the rule's, then gets the wrong row or none.

I plan to add an overload that takes the write keys explicitly. The existing override keeps collecting the primary key and delegates to the new one, so other callers behave as before. Both overloads still check the name with `CheckedIdentifier` and uppercase it. The overload is not on `TCommonDB`, so `TRemoteUpdate` has to hold `TdmFDB` references. A test should update a table whose rule keys are not the schema's key and confirm the right rows are rewritten.